Putting an account back after a failed install copies every item out of the backup, so it needs free disk space and can fail on a full disk, which is often why the run failed. A rollback should be able to move items back and need no room. A normal restore must still copy, so the backup stays intact.

Today applyPlan sends every put-back step through putBack, which always calls platform::replaceEntryWithCopy from the backup's directory into the account, with the copied progress callback. That suits a user-driven restore, where the backup has to survive. When an install fails and we undo it, though, the backup was made a moment ago and is no longer needed, and copying doubles the space we use just when the disk may be full. I am adding a choice of copying or moving to applyPlan's signature and giving it a default of copying, so current callers keep the same behaviour. putBack then branches to platform::replaceEntryWithMove, which needs no progress callback. Both put-back sites in applyPlan, the plan steps and the later pass over install-made folders, must pass the choice through.

The install side probably has to set items aside rather than delete them. copyPackage is gaining a putAside hook for this. The rollback caller must ask for moving. A test should check that after a moving apply the items are back in the account and gone from the backup. A copying apply should leave the backup whole. The error for a missing backup item should be the same either way.